The transcoding engine keeps its FFmpeg objects as raw pointers. That covers the codec option contexts, the input and output format contexts, and the per-file codec context arrays. They are freed by hand in each failure path and in cleanup, which is easy to get wrong when a file opens half-way and then fails. I want these resources owned automatically. I also want each input and output file grouped with its own streams and codec contexts. The target-preset tests should keep checking the same codec ids, sizes and option values through the new layout.

In the engine, `CodecOptionContexts` is an array of raw pointers indexed by media type. `OpenInputFile` keeps a vector of raw `AVCodecContext*` and a raw `AVFormatContext*`, and its `fail` lambda frees each of them by hand. Output codecs live in the parallel array `OutputCodecs[file][stream]`. I am moving all of this to owning smart pointers: `CodecOptionContexts` entries become handles, and input and output files become structs. An output file holds `Context` plus a `Streams` vector whose elements carry a `Codec`. An input file holds `Context` and `Decoders`. That lets `fail` shrink to clearing the vector and resetting the input handle.

I am choosing the grouped per-file structs over just wrapping the old parallel arrays. With the old layout, the index pairs have to stay in step across separate containers. With one struct per file, a file's streams go away together with the file. The cost is that every reader of the old fields has to change. These tests need two changes. `VideoOption` and `AudioOption` pass `.get()` to `av_opt_get_int`, because the option context is now a handle rather than a pointer. The VCD preset test reads `OutputFiles[0].Streams[i].Codec` instead of `OutputCodecs[0][i]`.

The assertions stay the same: MPEG-1 video at width 352 with gop_size 15, and MP2 audio, after a 25 fps input selects PAL. That keeps the test focused on behaviour and not on the storage layout. The other test files need the same mechanical update. One edge case worth pinning elsewhere is that a failed output open leaves the stream's `Codec` null, so the automatic freeing is actually observed.